The track preview shows the route, drops, waypoints, start and end, but not where the photos matched in this session were placed. A user checking the geotagging cannot see whether a photo sits in the right spot. The preview should mark each matched photo's position on the track picture, with a legend entry.

Today the view file defines marks for start, end, drops and waypoints. DrawTrackLayer draws the waypoints from screen.Waypoints and then the labels. Nothing carries photo positions through to the screen. The picture side now computes TScreenPicture::Photos, keeping only those inside the view, so here I need a mark and a drawing pass. I am adding kPhotoMark, a blue disc whose translatable label means "photo", declared extern next to the others so the window can add it to the legend. It gets drawn just after the waypoints. Its radius is 4.5 against the waypoints' 3.5, so a photo that lands on a waypoint still shows.

I am drawing it before the labels. The labels sit on a pale ground to stay readable over the line and the map, and drawing the photos first keeps them under that ground like the other marks. The window shows the legend entry only when Picture.Photos is not empty. The tests should pin that a photo taken at a fix lands on that fix's grid point, for both origins and both projections, and that photos outside the view are left out.